The header comment for the converter states its invariants: no writes past dstlen, bounded carried and pending bytes, and a character is either consumed or left in the source. Nothing checks these. Debug builds should enforce them, and the comment should say exactly what is checked and where, so a broken invariant fails right away instead of corrupting output without notice.

Today the engine's write copies bytes to r_.dst + r_.out whenever the run is not measuring, and it advances out with no check against dstlen. go() loads the state, converts, stores the state and sets consumed = i_, and it never confirms afterwards that the carry-over counts still fit their buffers. So the invariants in the header are only a promise. I want asserts at the points that matter. In write I check that a non-measuring run has room for n bytes, and I test out <= dstlen before subtracting so the check itself cannot wrap. A small carry_ok helper compares ncarried and npending against the buffer sizes. At the start of go() I assert carry_ok and record both counts. At the end I assert carry_ok, i_ <= srclen and the dstlen bound.

A whole run should leave the counts as it found them, so for r_.whole I assert that they equal the values recorded at the start. Measuring runs skip the dstlen checks, because out can grow past the buffer on purpose. The header comment needs rewording so each invariant matches what is now asserted. Tests should cover a destination that is exactly one character short, a character cut off at the end of the source, and whole and measuring runs. Those are the cases where each assert would catch a regression.